When a test is resumed, the pool's hash is compared with the one saved, and that hash should be of the exact bytes the questions were parsed from. Today the hash is taken by reading the file a second time, so a file changed between the parse and the hash can pair one pool's questions with another pool's hash, and saved answers could land on the wrong questions. The result of opening a question file should carry the hash of the bytes it parsed, and carry none when loading fails. Tests should pin this down.

At present the pool hash comes from a separate read of the file after loading. TestRun::finishOpen calls fileSha256 on the path. LoadAnyQuestionFile hands .bml straight to LoadQuestionFile, which does its own read. If the file changes between those two reads, the questions on show and the hash compared with the saved test belong to different bytes. The cause is that there are two reads. The fix is to read once through ReadWholeFile, hash that buffer, and put the hash on ImportResult::sha256 only when the result is ok(). Hashing again later, or comparing modification times, would leave the same window open. The .bmx path still goes to LoadQuestionFile, since its bytes are probably never read as a pool.

In this test file I add a local sha256 helper built on QCryptographicHash, the same way the implementation computes it. The new OpenTest case writes each format's bytes, installs SetFileReadHookForTests so the file is overwritten with a different pool right after it is read, and then loads. The case checks that loading succeeds, that r.sha256 equals the hash of the original bytes, and that the file on disk really holds the changed text. It also checks that the loaded questions still match the original Bml pool. That shows both the questions and the hash come from the single read. I must clear the hook afterward so later tests are not affected.

For the error cases in OpenErrorTest I add a check that sha256 is empty, because a hash belongs only to a pool that loaded. Elsewhere, readAsPool puts the hash of its single read on the result, TestRun::loadPool takes poolHash from the result, and a resume test covers a pool that changes during its load.